The slide editor only knows how to load a record's own slide edits, so it can't open cleanly for description texts, the album frame, or the dialog's header/trailer/watermark pictures. When opened that way it should start blank, with description texts showing only the existing texts. The watermark preview also needs to match the output size and aspect.

Today LoadSlideEdits takes only a record and always fills TSlideEdits from the slide's own fields: transition, show mode, picture seconds and the rest. Description texts and the album frame lie over the slide as it is shown, so seeding them with the slide's transition or timing is wrong. I give LoadSlideEdits a mode that defaults to edSlide, so existing callers keep their current behaviour. Any other mode returns an empty TSlideEdits, except edDescription, which copies only r.VideoAddTexts. That matches WriteSlideEdits, which for description texts writes only the texts back.

The watermark background needs the output dimensions parsed from the "width*height" text. So I declare OutputSize and OutputAspect here. The height is read from at most four characters, and a size that isEmpty comes back as an empty QSize, with an aspect of 0. Tests should pin down that a non-slide mode loads a default TSlideEdits apart from the texts, and that bad or missing sizes give an empty size and an aspect of 0.